On X11, a frame that changes in one small place, such as a caret blinking in a text field, still redraws and swaps the whole window. Where the X server can show only part of the back buffer, only the changed area should be drawn and shown, so small changes cost little.

Today the X11 window struct holds the display, window, scale, event queue and so on, and the only way it puts a frame on screen is x11SwapBuffers, which swaps the whole back buffer. The run loop calls swapBuffers whenever renderer.lastFrameKept is false, so even a one-pixel caret change costs a full swap. GLX_MESA_copy_sub_buffer can copy one rectangle of the back buffer to the window. So I add a nullable function pointer, copySubBuffer, to X11Window. Window creation fills it from glXCopySubBufferMESA when the extension is listed, and it stays null otherwise. x11ShowArea calls it.

I keep the pointer null-checked through the platform's showsArea rather than in x11ShowArea. That way callers pick a full swap when it is missing, and x11ShowArea can stay a thin call. GL counts from the bottom left, so the platform layer has to flip y using the window height and round the Rect to ints. I say this in the header comment. The run loop still swaps whole when the drawn area covers the viewport. The renderer tests should pin the drawn box for a caret blink and the whole-frame fallback for changes that are not shapes alone.